Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some long calls, initializers and constructor lists are wrapped by hand in an inconsistent way. The files should be brought back to the standard formatter's style, with no change in behaviour, so that reformatting produces no noise and later diffs stay readable.

In this file the project includes are not sorted. "net/WorklistForm.h" and "net/SendCommands.h" sit among the "edit/" headers, and "dialogs/DatabaseForm.h" comes after them. The SendCommands construction in MainForm::buildPanels is also wrapped by hand, with the continuation misaligned under a lambda argument that is followed by the final this argument. The other touched files have the same kind of drift: misplaced includes such as "edit/EditSession.h", an unsorted Qt include block, over-long lines, and a closing namespace brace with no comment. That fits edits made without running the formatter, probably from moving code between files.

What I want is the formatter's own output, so running it again changes nothing. Hand-tuning the layout would be fragile. The includes go back into alphabetical order within their block. The SendCommands call breaks after the opening parenthesis, which is how the formatter handles a lambda argument. Nothing semantic moves: the argument order, the captured m_doseList and the include set all stay the same. The test is that the build and existing tests still pass, and that a formatter check reports nothing.